When the program starts and replays the journal of unfinished measurements, a row it cannot rebuild is only reported, kept, and reported again at every start. The operator cannot get rid of it. A product or operator that was re-added under the same name does not let the row come back. With a shared archive, rows are checked against the wrong lists. Wanted: rows are checked against the lists this installation really uses. A re-added name takes its row back. The operator can discard the rows that remain unrestorable, and each discard leaves an audit record.

Today readBack reports skipped rows as plain strings in a QStringList. The checks behind it looked a product or operator up by id in the local file. That is wrong when the archive is shared, because the server's lists are then the ones in use. An entry deleted and added again under the same name also gets a new id, so the old row never matches. The start-up message only lists the rows and says they were kept. I plan to check ids against the list in use: the local table, or the server's, or the copy last kept when the server is unreachable. If the id is gone, I look the entry up by name and take over its id. If a shared list was never read and never kept, the list can say nothing, so the row's own id is taken as is.

readBack then needs to return structured skips, each with its id, a text explaining why, and the row as written. That makes a discard function possible. It deletes the rows and writes a local audit record carrying the full row and the reason, in one transaction, and it throws db::DbError. Program::restoreJournal will ask the operator whether to delete the skipped rows and report any failure. Tests should cover: resolving by name after a re-add; an unknown shared list leaving the id as is; discard writing exactly one audit record per removed row.